This file's formatting has drifted from the project's formatter style. One wrapped argument list in PlanRowsOf sits one column off its opening parenthesis. The parameter check in UPDTPlanDirectory is split across two lines although it fits on one. The code should match what the formatter produces, so later edits to the planning code carry no unrelated whitespace noise.

Right now, PlanRowsOf wraps its call to ErrUPDTICheckImageSize so that the continuation line with pPlan->ulFlashSize starts one column left of the first argument after the opening parenthesis. The guard at the top of UPDTPlanDirectory, which checks plan, dir.pRaw, dir.nEntries, pOut and cbOut against dir.nEntries * QUOR_FIS_ENTRY_SIZE, is broken after the pOut test even though the whole condition fits within the line limit the formatter probably uses. Neither of these changes what the code does. They only mean a formatter run rewrites the file, and that noise would mix into the real edits I am making nearby, such as moving the update directory and group-update flag into a run context.

I fix only whitespace here: I align the continuation with the call's arguments and join the guard onto one line. Every comparison, the -1 return and the syslog message stay exactly as they are. The related planning and patch files need the same formatter pass. A test for this only has to show two things: the formatter produces no further diff, and the existing planning tests behave the same as before.